Today the reinforcement stage designs the footing's bending steel from the raw entered load groups, each scaled by one strength factor that the code gives for the whole record. That is wrong for editions where the design loads are combinations of load cases, each combination with its own factor. The face moments Mx and My should come from the edition's basic (strength) load combinations, each with its own factor, so the steel matches what the code requires.

ReinforcementStage loops k over rec.LoadNum. For each group it reads rec.LoadF[k], gets eccentricities from NetEccentricityX/Y(rec, k), and builds net pressures with a single factor from code.StrengthFactor(rec). It then keeps the largest face moments in rec.Mx and rec.My. So the load source and the factor are tied to the raw input arrays. That cannot represent an edition where the user enters load cases and the design loads are derived combinations, and where each combination carries its own partial factor. The pressure sweep, the step table and local compression are moving to CombinationsOf for the same reason, and I want this stage to use the same source so the checks agree.

I will take the Basic combination list from CombinationsOf(rec, code, CombinationKind::Basic) and loop over it. I use the index k to pick each combination and where the existing calls still need one. F comes from c.loads.F and the factor from c.factor. The eccentricity helpers get the combination's LoadSet, so I still need to check that NetEccentricityX/Y accept the new argument. The max-keeping comparisons `!(rec.My >= My)` stay as they are. An empty list leaves Mx and My at zero, so the upstream checks on load-set count need a look for the load-case edition. A test should pin down that two combinations with different factors produce the moment of the governing one, and that a single-group record with the old uniform factor gives the same Mx and My as before.